Loading a large data-aware list view is slower than it needs to be. Every item added is hashed and linked into the key index straight away, and the index's table is regrown again and again as the load goes on. A list that is never searched pays all of this for nothing. Loading should cost no index work, and lookups should still give the same answers. After the list is emptied, it should not keep an oversized table.

Right now `TListKeyIndex` is always live. `Add` hashes each new item and links it, and calls `Grow` whenever `FCount + 1` exceeds the bucket count. So a load of many items rehashes the table several times and does all the hashing up front, even if `FindItem` is never called. I want the index to be made lazily. `Add` does nothing until the index is kept. The first `Find` builds it from the list as it stands, with 64 buckets doubled until there are at least as many as items, so every item is chained once and no growth happens during the load. From then on it is maintained as before.

`FindItem` is const, so the index member has to become mutable, and `Find` needs the items to build from. `Build` must skip entries that are not `TDBListItem`, as a walk would, and also skip items already chained. An item made outside the list (position -1) can be chained. For that reason, forgetting only happens when `FCount` is zero; otherwise the table stays. `ClearList` forgets the index when the list ends up empty, and it also does so on the exception path. I still need to check that `Remove` and re-keying behave when the index is not kept, meaning an unchained item whose `FKeyPrev` points to itself is left alone.

Tests should pin down several cases. A lookup after a bulk load finds the lowest-position equal item. Items added after the first lookup are found. After `ClearList` a fresh load is indexed correctly. A chained item outside the list keeps the table alive.